Audio streams whose PMT entry carries a DVB supplementary audio descriptor, for example audio description tracks, get their language from the ISO 639 descriptor. That descriptor may say something like "aus" when the stream is actually heard in English. When the supplementary descriptor names a language, that language should be reported for the stream.

Today classify sets an audio entry's language only from descriptorLanguage, which looks up the ISO 639 language descriptor and falls back to "std". DVB broadcasters mark supplementary audio with an extension descriptor (tag 0x7F, extension 0x06). Its first byte after the extension carries a flag in the low bit, and when that flag is set, three language letters follow. That name should take priority. I could reuse findDescriptor, but it only returns the first descriptor with a tag. Several 0x7F extension descriptors with different extension tags can appear, so I add a separate loop that walks every descriptor, skips anything that isn't an extension descriptor with extension 0x06 and length of at least 5, and checks the flag.

Edge cases: the loop must stay within infoEnd even if a descriptor's length is corrupt. Letters must pass isLanguageLetter. A flag of 0 falls back to the ISO 639 language. Non-audio streams keep "???". The test needs two audio entries tagged "aus" with an embedded "eng". One has the flag set (0x87) and should report "eng". The other has it clear (0x86) and should report "aus".